Lesson pictures, and the default picture used when a lesson has none, are decoded at their full size before being shown in a small box. A picture whose header claims a very large size costs far more memory and time than the box needs. Pictures should be decoded at about the size they are shown. Also, labels on this screen should show file-derived text literally, never as markup.

Today FormCreate loads the default picture by calling LoadPictureFile with just a path. LoadLesson does the same for the lesson's own picture, falling back to the default, and hands the result to frmExec->imgAula. In both cases the whole image is decoded, however large its header says it is, and only afterwards is it drawn in a box of a few hundred pixels. The other callers now pass a target size to LoadPictureFile, so I will do the same here. Scaling after loading is not enough: the full-size decode has already happened by then.

In FormCreate the picture may be loaded before the controls exist, as the IsBuilt branch shows, so I cannot ask Image1 for its size. Instead I take DesignScale().rect(7, 140, 165, 137).size(), which is the same geometry Image1 is placed at. For the lesson picture, imgAula is centred and not scaled, so Panel1's contentsRect is the right bound. If the panel is not laid out yet, that rect may be empty. LoadPictureFile probably treats an empty size as "no limit", as the splash does with QSize(), but that still needs a look. I also set Image1 to plain text, to match the other labels. A test should check that a picture whose header claims 8192 x 8192 pixels comes back near box size, and that markup in a label's text is shown as written.